When an instrument load fails, the command-line tools guess the reason by reopening the file and checking only its first four bytes. A version that is too old, a cancelled load, or the plug-in closing mid-load all get the same vague message. The processor should report why its last load failed, so the tools print the real reason.

Right now the processor keeps only lastLoadSucceeded, an atomic bool, because MInstrument::readInstrument returns a bool. The tool-side whyTheLoadFailed opens the file a second time and looks for the "OSE " signature. It cannot tell a file version below minimumVersion from a damaged file, and it knows nothing about a load that was abandoned or that ran while closing was set. It can also disagree with what the loader actually saw. The fix is to have readInstrument and MInstrumentReader::read return a juce::Result, and to store that result in the processor. If the read succeeds but closing is set, I turn it into a failure.

A juce::Result holds a String, so it cannot be an atomic. I guard lastLoadResult with requestLock and write it in loadJob. The getter is const and also takes requestLock, so that lock probably needs to be mutable, which I still have to check. lastLoadSucceeded stays as it is for the existing callers. After a successful load, lastLoadResult is ok. A caller that finds the wrong file loaded, because a newer request won, still needs a generic fallback message. Tests should pin the text for a too-short file, a missing signature, an old version and an unopenable file. They should also check that a failed load before the version check leaves the loaded instrument untouched.